In the admin client, when an already-authenticated session receives the acceptance reply a second time, it handles it like the first one and resends the stage 2 and 3 exchange. A repeated acceptance should be ignored silently, with no post to the window and no answer to the server. Otherwise a misbehaving or replaying server can drive the handshake again mid-session.

Today, once authenticated, ParseAuthenticated sends every reply (type 1) to HandleReply and every other message to HandleStatus. A reply with id 0 is the acceptance. It probably reaches the path that counts acceptance in stage 2 and sends messages 2 and 3 again. I want acceptance to count only once. So in ParseAuthenticated I will single out type 1 with id 0 and drop it, leaving it consumed like other unknown replies. I could instead guard inside HandleReply by checking the stage, but that would spread stage knowledge around. The parse-level branch keeps the rule in one spot.

In the existing test I will put kAccepted among the unknown status and unknown reply messages that go in before the status 2 message. Then the next post must still be WM_FTP_STATE and nothing else. That pins down that a repeat causes no post, and that parsing carries on correctly after it.